The gateway simulator's outgoing buffers can grow without limit when a client does not read. A command client that keeps sending requests but never reads the answers makes the simulator keep parsing and queueing replies. An event session whose client stops reading keeps building up pending events. Either case can exhaust memory in a test run. A slow command client should be held back by normal TCP flow control. An event client that stops reading for good should be disconnected. Clients that keep up should see no change, and frames split across several writes must still parse correctly.

Today onReadyRead loops for as long as the socket has bytes available. It reads READ_CHUNK at a time, splits frames on "##", and writes the answers. It never checks how much is already waiting to go out. A client that pipelines requests and never reads makes m_socket's write buffer grow as fast as the client can send. The event path has a similar gap. queueEvents appends to m_events with no cap. pumpEvents does respect EVENT_HIGH_WATER for the socket buffer, but the queue behind it can grow with every repeat a test asks for.

For the command path I want to stop reading rather than stop answering. I add the condition bytesToWrite() < ANSWER_HIGH_WATER, set at 4 MiB, to the read loop. Once we stop reading, the kernel's receive buffer fills and TCP pushes back on the sender, so memory stays bounded without dropping anything. The catch is resuming. readyRead will not fire again for data that is already buffered. So onBytesWritten, after pumpEvents, calls onReadyRead whenever bytesAvailable() > 0. Reading then starts again as the answers drain. Closing the session on a slow command client would be harsher than needed, because such a client is merely behind, not broken.

Events cannot use the same trick, because the client is not sending anything we could stop reading. The backlog is ours. I keep a running m_pendingEventBytes: each queueEvents call adds bytes.size() × repeat, and pumpEvents subtracts bytes.size() × count for every chunk it writes. The multiplication is done in qint64, because a large repeat times a frame size would overflow int. The check runs before enqueueing. When the total goes past MAX_PENDING_EVENTS (256 MiB), I log a line through logFrame saying how many bytes were not read, then call closeSession. closeSession still lets the already-written final frame go out. The counter goes back to zero wherever m_events is cleared: in abort, onDisconnected and closeSession. That way a closed session does not carry stale totals.

The member itself goes in the header next to m_events. Re-entering onReadyRead from onBytesWritten should be harmless, because onReadyRead already handles a partial m_buffer. Its loop also exits once the session is closed or the high-water mark is hit again.

For tests, the "frame split over writes" row in garbage_data only checked that a fragment got no answer. I am replacing it with a dedicated frameSplitOverWrites test. It writes a frame in parts such as "*1*1", "*2" and "1#", and waits for each part to flush before sending the next. It then checks that the command client receives the ACK, the frame that follows it ("*1*1*21##"), and a second ACK. It also checks that the first logged frame is the whole "*1*1*21##". That test covers the buffering behaviour that the new read gating must not break.